The overview comments that map the encoder's directories are out of date. They say weighted/ holds only the weighted-encoding choice and the decision diagram, and that adder/ is for general weights. They give no pointer for adding a weighted encoding. Readers are misled about where things live and how to extend them.

The file-level comment describes the weighted/ directory as covering only the choice between general-weight encodings (weighted_encoding) and the decision diagram. It describes adder/ as "binary adders for general weights", and it only tells readers where to go to add a cardinality encoding. The weighted side has probably grown to include a generalised totalizer and a binary merge, and the merge sorts using the merges in cardinality/. So general weights now go through weighted_encoding's choice, and adders are only the fallback when no complete encoding fits. The comment on PbEncoderType's adder value is being reworded the same way, and the two need to agree.

I will only update the comment text. I will list the totalizer, decision diagram and binary merge under weighted/, and say that the binary merge depends on cardinality/. I will describe adder/ as the fallback for a weighted comparison that no complete encoding fits. I will also point readers at weighted/weighted_encoding.cpp for adding a weighted encoding, matching the existing cardinality pointer. The includes and code stay as they are, so there is nothing to test beyond checking that the wording matches the real directory contents.